When a survey has several parallel lines, each line's section can only be written out alone, flat at (x, z, 0), and its XYZ export has no place across the lines. A user who inverts every line wants all sections together in one VTK file, each put at its line's y. The XYZ should carry that y too, so the lines can be viewed and gridded as a 3D survey.

Today modelVtu builds a whole VTK document around a single piece: the XML header, an optional comment with the misfit verdict, the VTKFile and UnstructuredGrid wrappers, and one Piece whose points are written as x, z, 0. resultFiles takes only a result, a target and a grid spacing, so nothing tells it where the line lies across the survey. An "invert every line" command needs a single file holding every section, each at its own y.

I'll move the piece-writing part of modelVtu into a helper. It takes an optional y and writes x, y, z when y is set, or the old x, z, 0 when it is not. modelVtu wraps one piece exactly as before. A new linesVtu writes the head once, one piece per (result, y) pair, and the tail. That avoids copying the point, cell and data loops. The combined file has no verdict comment, because there are many results and one comment for each would clutter the file. resultFiles gets a y parameter defaulting to 0, so existing callers keep their output, and it passes y on to the XYZ. A test should invert parallel lines and check that each line's y survives a round trip through the lines file.